The lossless JPEG rotation code builds its refusal messages from hard-coded French strings, so they always appear in French whatever language the user runs the application in. These messages reach the user when a rotation cannot be done: an unreadable source JPEG, unusual colour subsampling, a photo smaller than one block, edges that would be trimmed, a missing transformer, or a failed block move. They should go through the application's normal translation mechanism, so that translators can provide them in other languages while the French text stays the source.

Every refusal in this code passes a QStringLiteral to Refuse. That covers the unreadable header in ReadHeader, the out-of-range subsampling check, the too-small photo in Plan, the missing tjInitTransform handle in Transformer, the empty source in BytesOf, the imperfect plan when trimEdges is false, and the failed tjTransform call. The literal is fixed at compile time, so no translation tool picks it up and none can be swapped in at run time. That is why users in any locale see French.

These are free functions, not QObject members, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. I'll use one context, "LosslessJpeg", for every message in the file so that translators find them grouped together. This file needs its own QCoreApplication include, since it probably does not get one indirectly. I could add a QT_TRANSLATE_NOOP-style helper or a wrapper function, but calling translate directly at each site keeps the string literal inline. lupdate can then extract it without any extra configuration. The French text stays exactly as it is, because it serves as the source text and the translation key. Rewording it would break any translations that already exist for it.

The messages with placeholders need care. The too-small case uses %1 to %4, the trim case uses %1 to %6, and the libturbojpeg error uses %1. The .arg() chains have to apply to the translated string, not to the source, so that a translator can reorder the placeholders. Wrapping only the literal and leaving the .arg calls after the translate call does this. The tjGetErrorStr2 text is still inserted raw, since it comes from the library. The split string literals are joined by the compiler before translate sees them, so lupdate should still read each one as a single message. That is worth checking once the .ts file is regenerated.

While I'm editing the include block I'll also add <memory> and <vector>. The code already uses things from those headers, and listing them directly is cleaner than relying on transitive includes. They don't change any behaviour.

Beyond this file, the project's translation sources need updating. Someone has to run lupdate so the new "LosslessJpeg" context appears in the .ts files, and translators then fill it in. I should also check whether Refuse, or the FileError it probably throws, translates the message again or prefixes it with text that is still hard-coded. If it does, the final message shown to the user would still be partly French. The callers that show the refusal should also be looked at for the same reason.

For tests, the useful thing to pin down is that with no translator installed, each refusal message is unchanged, byte for byte, including the placeholders after substitution. A good case is the too-small photo with its width, height and block size filled in. A second test can install a QTranslator holding a dummy entry for one "LosslessJpeg" message and check that Refuse receives the translated text with the arguments in place. That confirms the context name and that .arg runs after translation. Existing tests that compare against the French text should keep passing without any change.